The pixel readout that follows the pointer over a picture (either pane, or the wipe view) is clipped at the pane's edge. It stays inside its own picture, so in a narrow pane at the window's first size part of the value text is cut off or squeezed against the border. Users should be able to read the whole note beside the pointer whichever pane they point in. The tests should check that the note is drawn whole within the window, not only that some text is present.

The readout today is a QLabel made as a child of the picture widget. Its place() keeps it inside pictureArea(), which is that widget's rect unless the caller gave an area. When the note is wider than the room left beside the pointer, it can only flip to the pointer's other side and clamp at the area's left or top. In a narrow pane, or when the note is wider than the pane, part of it falls past the pane's edge and Qt clips it. The cause is that the note has no room larger than its own pane.

I'll reparent the readout onto the picture's top-level window when place() runs, not at construction, because the picture may be built before it sits in its final window. I'll keep its visibility across setParent, map the pointer into window coordinates, flip and clamp against the window's size, and raise it over the other widgets. pictureArea() then has to stop using parentWidget() and read a stored reference to the picture instead. Making the note smaller would lose text, so moving it to a larger parent is the better fix.

The test helper can't use picture.findChild any more, since the label is no longer a child of the picture. It should search the window for PixelReadout objects and match each one's picture() against the picture asked about. That means PixelReadout needs a picture() accessor. The test should then check that the readout's parent is the window form and that the parent's rect contains the readout's geometry, for either pane, at the window's first size. The failure message should give the note's position and size and the room it was in.